The wallpaper is always set through whatever desktop the session appears to be, and users have no way to change that. When the guess is wrong, or a user wants a specific method such as x11 or none, they are stuck. Users need a setting in the settings file that chooses the desktop. The file must stay byte-for-byte unchanged for anyone who leaves the setting empty.

At present the desktop start-up passes only the detected session to `MakeDesktopWallpaper`, so nothing a user writes can override it. The settings file already has keys of our own after the original ones, `update_server` and `update_ca_file`. They are written only when not empty, so files without them round-trip unchanged. The new choice belongs in that same group. I'll add a `wallpaperDesktop` text field to `Settings` and a `wallpaper_desktop` entry at the end of the key table. It will use the 80-byte font field size, since the values ("gnome", "cinnamon", "mate", "xfce", "kde", "x11", "none") are short. Placing it last keeps `kFirstOwnKey` and the order of the earlier keys as they are. Start-up reads the file quietly, through a counting reporter, before building the wallpaper. Damage is then left for the normal load to report. A change to the setting takes effect at the next start.

This test file builds `Settings` by aggregate initialisation. The initialiser list gets one more trailing empty string for the new member, although C++ would value-initialise an omitted trailing member anyway. The round-trip test should pin down three things. The expected bytes are unchanged while the field is empty. Setting `wallpaperDesktop` to "xfce" appends exactly one `wallpaper_desktop` entry after `update_ca_file`. Loading those bytes back gives a struct equal to the one saved.